In the map editor, pressing P after placing objects throws away everything but the first entry and resets the object count. The start I had set down goes back to being the cursor, and the map effectively starts over. I want P to leave the start where it is, as a placed object, with a fresh cursor of the kind currently selected standing at that same spot, so I can carry on from there. Also, when Space is pressed before two objects are placed, the editor should say why nothing is saved.

Today the P branch of Edition::toucheRelachee only acts when nbre_obj is above zero. It erases joueur from the second element to the end and sets nbre_obj back to 0, so only joueur[0] remains and nothing counts as placed. The start the user put down loses its placed status, and whatever they were about to add has no cursor of its own. The fix is to read the position of joueur[0] before trimming the vector. The start then stays in the map as a placed object, and a new cursor of the current kind goes at those coordinates, with the count updated to match. A cheaper option would be to skip the erase, but that would keep every later object, which is not what P is meant to do.

The new editor test types Return, t, Return, p and records the frame right after P. At that frame it expects two objects, the last of kind 1, with objet_courant at 1. It then holds d for 11 frames, saves through the menu and checks the records file holds exactly a kind-0 line at 2,2,20 and a kind-1 line at 2,13,20. That pins down both that the start survives in place and that the cursor starts from it and carries the current kind.

The existing save test also gains a check that the Space press made before two objects are placed shows "Placez au moins deux objets". I need to confirm that this message is set on that path, and add it if it is not. The save order, with the start first, must stay as the first test already expects.